Opening a project file today means reading the whole file into memory before anything in it is checked. A crafted file of tens of megabytes whose first count claims millions of controllers is read in full just to be refused. The project format should be readable piece by piece, so that an impossible or over-limit count is refused as soon as it is met, without loading the rest. The rules for which files may be opened, and the error messages, must stay exactly as they are for whole-file reads.

ReadWholeFile already stats the path, refuses anything that is not a regular file or is larger than maxBytes, opens it, and checks fstat again before it allocates a buffer of st_size and reads it all. That is fine for small files. For project files, though, the header counts can reveal that a file is invalid long before its end. I want a reader that makes the same checks when it opens the file and then reads by offset, so the project loader can stop early without holding the rest. I plan to move the checking and opening part into a shared helper, openRegularFile. ReadWholeFile and the new FileReader::Open then both go through it and cannot drift apart in behaviour or wording.

FileReader owns its descriptor and can be moved but not copied. ReadAt uses pread in a loop that retries on EINTR. It returns 0 at end of file. An offset past the largest off_t also returns 0, because casting it would give a bogus negative position. A reader that has been moved from fails with EBADF and does not touch fd -1. size() gives the size taken at open, which the loader can check claimed lengths against.

The test should confirm that every refusal matches ReadWholeFile on both message and errno. That covers a file one byte over the limit, a directory, a FIFO, /dev/zero and a missing path. A FIFO is the important case, since opening one for reading can block, so the helper's stat-before-open order matters. For reads, I check pieces that start mid-file, a piece cut short by the end of the file, a read from the start, a read exactly at the end returning 0, and an offset of 2^40 returning 0 rather than failing.

Next comes the project loader. It should probably use this reader so that over-limit counts are refused at their offset. Those tests, including the 64 MB crafted file and the check that the open project stays in place, belong with the loader. I still need to look at how the loader's error messages prefix the path.